The test that checks day snapshots reach the central server expects the supply-balance snapshot to queue two "A" rows for table 19, but it never creates the supplies those balances belong to. Its fixture needs to match how balances are now produced, one per supply.

The test DaySnapshotsGoToTheCentralServer calls dao.setSaldoInusmos() and then counts the COMUNICACIONES rows with Tabla = 19 and Funcion = 'A', expecting 2. The movement register is being rewritten, and the closing balances are now read from SaldoInsumosUltimoCierre. That view probably yields one row per supply in the catalogue. If so, an empty INSUMOS table gives no balances and nothing is queued, so the count of 2 has nothing to stand on. I should confirm this against the new setSaldoInusmos.

Rather than loosening the assertion, I would seed exactly two supplies, 1010001 and 1010002, right before the call. Each needs Codigo, Nombre and medida set, and both can share the name Harina and the unit GRAMOS. That keeps the expectation of two queued rows honest, one per supply. It also ties the test to the rule it should pin down: every supply gets a balance row sent to the server, with no duplicates and none missing. The seeding goes after the snapshot assertions for the earlier table so it cannot affect them.